Windows programs running in the simulator cannot log on as a specific account with a password. This is what services configured to run under a named user do. There is currently no way to ask the host to check credentials against the machine's password store. A program needs to get back the Linux identity that plays that account, with clear Windows error codes when the logon fails. The password must never appear in logs.

The protocol header defines request groups, including host, event log, system and filter ports up to 0x0700. Volumes and snapshots probably use 0x0800 and 0x0900 in their own headers, though that still needs a check in those files. Nothing yet covers accounts, so a LogonUser-style call has nowhere to go. I'll reserve 0x0A00 for accounts and leave a comment noting that 0x0800 and 0x0900 belong to the other protocol headers, so nobody reuses those values. The first request is a logon.

The payload carries an account string, a domain that may be empty, "." or the computer name, the password as a UTF-8 blob, and a u32 logon type. For now the logon type is LOGON32_LOGON_SERVICE. The password is a blob rather than a str so it stays opaque and is easier to keep out of any logging path that prints strings.

Failures map onto ERROR_LOGON_FAILURE, ERROR_ACCOUNT_DISABLED and ERROR_LOGON_TYPE_NOT_GRANTED. On success the answer returns uid, gid, a count and that many supplementary groups. The caller can then take on that Linux identity.

The host handler and the client stub still need writing. Tests should cover these cases:
- a correct password
- a wrong password
- a disabled account
- a logon type other than service
- each of the three domain spellings
- a group list of zero length

They should also confirm that the password never reaches the log.